The view commands (up to View All Windows) lay out the metadata and monitor windows, but nothing makes sure the main window stays put. It should keep the same place and size whatever layout is chosen. Separately, the Run Tests command should work like any other command, with a shortcut and enabled, rather than being kept inert.

In the ViewCommandsGiveTheFrameSizesAndWindowPlaces test, each step runs a view command and checks where the metadata and monitor windows land, plus the frame size. The main window is never checked, so a layout could quietly move or resize it. I want each step to also pin placeOf(ViewKind::Main) to QRect(0, 0, 361, 324), with step.commandId streamed into the failure message like the other checks. The layout code probably has to be adjusted so every view command leaves the main window at that rectangle.

EachShortcutShownRunsItsOwnCommand currently ends by asserting that RunTests has no shortcut, is disabled, and that no action is bound to Ctrl+P. Once Run Tests gets a real shortcut and is enabled, those assertions contradict the wanted behaviour, so they go. I don't add separate checks for Run Tests. If its shortcut is among the shown shortcuts, which still needs a look, the loop above already presses it and expects exactly that command to run. The new binding also has to not collide with any other action's shortcut.